A ready TCP connection has no way to give its connected socket to the code that opened it. The app proxy, which relays flows and now shares one reactor with the process's connections, needs to take a connected socket from a connection and carry the bytes itself. Today the connection keeps the descriptor until it is cancelled and then closes it. Wanted: a connection that is ready and has no send or receive waiting can hand its socket over once. After that the socket belongs to the caller and keeps working after the connection is cancelled, while the connection reports errors instead of touching it.

Right now a SocketConnection owns its descriptor from start to cancel. It registers the descriptor with the process's single epoll reactor and closes it when it ends. Until now the reactor was private to the connection source. It is moving out so the proxy can share it, and the proxy also wants to reuse sockets that a connection has already connected instead of opening its own. That needs a clean hand-over. The connection must stop watching the descriptor and stop using it, but leave it open.

A hand-over is only safe when the connection holds no pending work. If a receive is outstanding, its completion still depends on epoll events for that descriptor. Handing the socket over then would either lose the completion or race the new owner for bytes. So the rule is to refuse while anything is waiting and return -1. A caller can drain the pending work and try again. The other choice would be to fail the pending operations and force the hand-over, but that would quietly lose data the caller asked for. Refusing is simpler and easier to reason about. Asking before start also returns -1, as does asking a second time.

After the hand-over I want the connection to stay in the ready state rather than move to cancelled or failed. Observers should see nothing change, because the transport itself is still up, only in other hands. Sends and receives must complete at once with ENOTCONN and must never reach the descriptor. cancel must not close it. The descriptor also has to come off the reactor and stay usable for ordinary blocking calls. That probably means undoing any non-blocking flag, which is why fcntl probably comes into the connection source.

The test pins down each of these points. It starts a TCP connection to a loopback listener and waits for ready. It shows that a pending receive blocks the hand-over and that the byte it waits for still arrives. It then takes the socket, checks that a second take gets -1, that the state is still ready, and that send and receive give ENOTCONN. It sends over the taken socket in both directions, with a poll in the second direction after cancel(), to show the socket outlives the connection.